ErrorLogWriter::WriteFile does its own atomic save with QSaveFile and builds its own error message when that fails. The project is moving to one shared way of writing files atomically. Writing crash logs should use it too, so that failure handling and messages are the same everywhere.

Right now WriteFile formats the exception into a stringstream and then writes those bytes with QSaveFile. It turns the std::filesystem::path into a QString through fromLocal8Bit and checks open, write size and commit. On any failure it throws std::runtime_error carrying Qt's errorString. That is a second, Qt-specific copy of logic the core library's zarn::AtomicFile::Write is meant to hold. The local8Bit conversion also depends on the locale and may mangle non-ASCII paths. I'll replace that block with a single call, zarn::AtomicFile::Write(file, text.str()).

I need to confirm that AtomicFile::Write throws on failure, so callers still see an exception, and that it writes the exact bytes with no text-mode translation. With QSaveFile and stdexcept gone, their includes go too, while QStorageInfo and QSysInfo stay. The build for this target probably needs to link zarn_core. A test should write to a valid path and compare the contents. It should also point at a directory that cannot be written and expect an exception, with no partial file left behind.